A field that is still arriving is held back from the parser while it might be folded. During that time, problems the parser would refuse at once go unnoticed. A bad name such as one containing a space, or a control character in the value, is only refused when the header ends or its deadline passes. Refuse these as soon as they show, with 400, just as an unheld line would be.

Today `parseable_header` holds the last field, which may be folded or unfinished, until the line after it shows whether the field goes on. The only thing it judges in that held field is length, through `field_too_long`, which gives 431. If the field's name has a space in it, like "Bad Name: a\r\n b", the parser never sees the line, so nothing refuses it. The connection just waits for more input. Had the field not been held, the parser would have read that first line and refused it straight away.

I'll judge only the lines of the held field that already have another line after them, meaning everything up to the last LF before the final byte. Those are exactly the lines the parser would already have read. Checking the unfinished tail is different: a name or value still arriving could be cut off in a way that looks wrong but isn't.

For those lines I'll check for:
- a missing colon, an empty name, or a name with non-token characters, refused as bad_field;
- any control byte other than tab, or DEL, in the value, with CRLF pairs skipped, refused as bad_value.

This check runs before the length check. The header comment needs updating to say this. I'll add a test case: a spaced name, folded, with no end, expecting 400.